The sound service decodes each sound file once and then keeps that decoded sound for the rest of the run. If a sound file is broken when first played and is mended later, or is replaced with new contents, the service keeps the broken or stale sound and never plays what the file now holds. The only fix is restarting the program. It should notice that a file has changed since it was decoded and decode it again at its next play. It should not re-decode a file that has not changed, not even one that failed to decode.

Today `platform::play_sound` makes a `QSoundEffect` for a path the first time it plays it, then reuses that effect on every later play. Nothing records what the file looked like at decode time. So an effect whose status went to `QSoundEffect::Error`, or one decoded from old bytes, stays in use indefinitely. The sound is keyed by path alone, and the path does not change when the contents do.

The fix is to store, with each cached effect, the file's size and modification time as they were when the effect was made. On each play I compare them with the file's current state. If either differs, I drop the old effect and make a new one for the same path. If both match, I reuse the effect, even one in the error state. An unchanged broken file would only fail again, and decoding it on every press would waste effort. Hashing the contents on every play would catch more, but it costs a read per play for little gain, and size plus modification time is the usual signal.

The old effect should be destroyed at once, not with `deleteLater`. That way there is never more than one effect for a path, and a `QPointer` to the old one is null as soon as `play_sound` returns. The test relies on this: it finds the effects by looking among `qApp`'s children for one whose source is the path. So the service probably needs to keep parenting its effects under the application, and I need to check that it does. One edge case is a rewrite with the same size inside the timestamp's granularity, which would go unseen. The test avoids this by setting the modification time five seconds ahead. In practice an edit is usually seconds apart from the decode it replaces.

The test fixture has to change too. The sound service connects to the default PulseAudio server the first time it plays and keeps that connection. The existing test starts its own `PulseServer` as a local and sets `PULSE_SERVER` inside the test function. A second test doing the same would leave the service talking to a server that has already been torn down. So the server becomes a member that `initTestCase` starts once. The skip reason is kept in a member, and each test skips with it, so every test shares one server for the whole run. The recorder in the existing test now starts on `server_.address()`.

The new test, `a_changed_sound_file_is_decoded_again`, works in a temporary directory. It writes a truncated RIFF/WAVE header and plays it, then waits until the effect's status is Error. It plays again and checks that the same effect is still there. Next it writes the real `notice.wav` bytes from the demo contest and plays. The broken effect must be gone, and a new one must become Ready. A further play must keep that new effect. Finally it writes the same sound with its last byte flipped, so the size is unchanged, and pushes the modification time forward. After the next play the old effect must be gone and a fresh one must reach Ready.

The timeouts are generous, 20000 ms for each wait, because decoding goes through a real audio server and can be slow on a loaded machine. The existing check that each play is heard once and never queued keeps its assertions. Only its server handling moves to the shared fixture.